Clicks on banners placed on other sites' pages are not being credited. The banner image sets a cookie that remembers the click address, and the click later follows that cookie. Because both requests belong to a third-party page, browsers withhold the cookie under their default cross-site rules, and the click arrives without it. When the image is served over TLS, either directly or through a proxy on the same machine, the cookie should be sent with cross-site clicks. Over plain HTTP, the cookie should stay exactly as it is now.

Right now ClickCookieLine builds "Set-Cookie: name=value; expires=...; path=/;" followed by CRLF. It sets no SameSite attribute, so the browser applies its default. The image and the click are requests made from another site's page, so under that default the cookie is not sent with the click, and the redirect has nothing to follow. I can't just add SameSite=None every time. Browsers accept that attribute only together with Secure, and a Secure cookie set over plain HTTP is not stored at all. On plain HTTP that would be worse than what happens today, because clicks from this site's own pages would stop working too.

So ClickCookieLine gets a fourth argument, overTls. When it is true, the line ends with "path=/; SameSite=None; Secure;" and then CRLF. When it is false, the line stays byte-for-byte what it is now. The rules about which names are refused (empty, too long, or one of the administration's cookies) apply first, so a refused name still gives an empty line when the new flag is set. The caller in ServeBanner's kImage branch has to work out overTls from the request. For that I'm adding CameOverTls to the request checks. It returns true if the host's HTTPS variable is "on", compared case-insensitively. It also returns true if X-Forwarded-Proto says https, but only when REMOTE_ADDR is a loopback address: 127.x, ::1, or IPv4-mapped 127.x. In a comma-separated list only the last value counts, because that is the one the local proxy added. I trust the header from no other peer, since any client can send it.

The unit test for ClickCookieLine should check that both false cases keep the old form and that the true case ends with the new attributes. It should also check that a refused name still gives an empty line even when overTls is true. Separately, CameOverTls needs a table of cases, and the delivery test should cover https, http, and a missing header.